The keptInDataFile query, and the note about it in the header, are no longer wanted. It should go, leaving only the query that says whether an activity's answers are named in order. No dead query or comment should hint at behaviour about data-file answers that callers should not depend on.

At present an anonymous-namespace helper, activityOf, turns the activity code and category QStrings into UTF-8 byte arrays and looks them up through activityOfRecord. Two public functions share it. namesInOrder returns true only when an activity is found and reports namesInOrder. keptInDataFile returns true when no activity is found or when the found one says keptInDataFile. Once keptInDataFile is dropped, namesInOrder is the helper's only caller, so a separate helper adds nothing. I fold the conversion and the lookup into namesInOrder, keeping the byte arrays alive in locals so the string_views stay valid. Its behaviour stays the same: an unknown activity still gives false.

The declaration and its comment come out of the header too. Every remaining caller of keptInDataFile still has to be found and dealt with, probably in the code that reads the data file. The Activity::keptInDataFile member may then go unused, and that needs a check. A test should pin down namesInOrder for a known in-order activity, a known activity that is not in order, and an unknown code or category, which must give false.